Images whose file names are not valid UTF-8 can't be stamped and undone reliably. Today the undo record of such a file is refused as invalid data. The name is also passed on as display text, which can name a different look-alike file. File names should be handled as their exact bytes throughout, so each image stamps and restores itself and never touches another file.

At present find_undo_record rejects the whole comment with InvalidData ("stream did not contain valid UTF-8") before it looks at any line. The header comment promises this too. So a backup named after "caf\xe9.jpg" can never be found again. The root cause is that we treat file names as text, while on Linux they are bytes. I don't want to sanitise the bytes into display form, because "caf\xe9" shown as text becomes "caf\xef\xbf\xbd", which is a real and different file name. Instead I drop the UTF-8 check and run undo_pattern in Latin-1 mode, so RE2 matches raw bytes. The plain-name checks stay as the guard: no "..", no "/", no NUL. I'll update the header comment to say that names are bytes.

The rest of the path has to agree. The ImageMagick script writer should quote path.native() rather than a display path. The server probably needs to refuse paths that hold a NUL. Tests should cover non-UTF-8 names being kept as they are, including a line of garbage before the record, and "\xff-ab.jpg" should no longer count as refused. An end-to-end test should stamp and undo a non-UTF-8 image while a look-alike file beside it stays byte-identical.